Exporting or printing an entry with a very large picture has no way to learn which text and picture files belong to each entry, or to read those files in pieces away from the window's thread. Export and print should stream big pictures so the window stays responsive and memory stays bounded.

NoteManager already forwards reads such as sealedContentData and dataOpener to its RealmManager, and it returns nothing when no library is open. Export and print work from the window's side through NoteManager. They need two things from it: the names of each entry's text and picture files, and a reader for the side files that can run on another thread. RealmManager is gaining sideFilesOfNotes and sideFileReader. SideFileReader is gaining openInPieces, which feeds a ContainerReader so the picture never sits whole in memory. I am adding matching pass-throughs on NoteManager that follow the existing null-check pattern rather than handing out the RealmManager itself.

The edge cases are that with no realm manager both calls give nullopt. The realm manager can also return nullopt itself when its realm is closed or the read fails. sideFileReader returns by value, so I wrap it in std::optional. The header needs the declarations, and the export and print paths probably need wiring to use them. Tests should pin down that sideFilesOfNotes returns one element per identifier, in the given order, and gives an empty set for a missing entry. The big-picture benchmark is extended to measure File > Export and Print of the same entry.